The check in TfrxFloatProperty::SetValue is hard to follow. A test for a non-finite value sits nested inside the branch for out-of-range lengths, and the bound is written as a negated comparison. I want the same behaviour in a plainer order: first refuse a value that is not a finite number, then refuse a length beyond frxMaxLength.

Today a single condition covers two cases. Either v is not finite, or the property is not a date and !(fabs(v) <= frxMaxLength). Inside that branch, a second isfinite test calls InvalidValue(). The negated form exists only so that NaN counts as out of range. Reading this, it looks as if an infinity could fall through to the "prOutOfRange" message. I want to split the two: call InvalidValue() on a non-finite v straight after parsing, then test the length bound with a plain fabs(v) > frxMaxLength for non-dates.

This keeps behaviour the same only if InvalidValue() does not return normally. It probably does not: the catch above already relies on that, since v would be unset otherwise. That needs a quick look. Date properties still skip the bound check, and both signs of the bound still go into the message. Tests should pin down that "inf" or "nan" typed into any float row gets the invalid-value error, not the range message. A length just past the bound should still get the range message, and a large date value should be accepted.